Headless message boxes can be closed from the keyboard, and a test already covers that, but nothing checks how they respond to the mouse. A message box should close only after a real click: press and release on OK, or on the title bar's close box. If the press lands on OK and the release lands beside it, or a release comes over the close box without a press there, the box must stay open. The box must also not consume input that belongs to whatever runs after it closes. Without a test, a regression here would go unnoticed.

The existing test for message boxes queues keys and checks that boxes are recorded with their text and caption and that OK or the keyboard closes them. The mouse path has no coverage. To test it I need to hit the real OK button and the close box, so I need their on-screen rectangles. Hard-coding pixel positions would break whenever the font or layout changes. Instead I ask the dialog layout code for the same geometry the box uses: LayoutMessageBox with the embedded dialog font, the same text and caption, and the main window's client and window areas. Its okButton and frame.closeBox give me the targets. That is why the test now pulls in the dialog layout, window core, bitmap font and resources headers.

Each mouse event goes through headless::AwaitDialog before it is queued, so it arrives while the box is open. The sequence is: a press on OK's centre, a move and a release one button-width to the right, then a stray release on the close box, which should not count as a click. After that, a press and release on the close box should close it. A queued Return follows, and it has to survive the first ShowMessage. I check that by comparing PendingInputs before and after.

I then queue Escape and call ShowMessage again. The leftover Return should close this second box on its own press, so exactly one input is consumed and Escape is left over. This pins down two things: the first box drained only its own mouse events, and the mouse-up without a prior press did not close anything early. If that stray release had closed the first box, the later events would spill into the second box and the counts would differ.